When an HTTP call fails, the error gives its kind, the status that arrived and whether the other side was reached, but not what the exchange itself named as the cause. A time limit passed, a body that stopped before its declared length, and a redirect from a captive portal or proxy all look alike to callers. Callers then have to guess from message text. The wanted outcome is that each transport failure carries its cause: a time-out, a cut-off, or "this was not the API answering". Statuses such as redirects and 511 should also be recognised as never coming from a model API.

Today send() reports a failed transfer with an ErrorKind (kNetwork, kTimeout, kTooLarge), the HTTP status once the final head is in, and an unreachable flag when nothing answered. The limits test pins exactly those three things across several cases: a refused connection, a time-out before and after the head, a body past the limit, and a connection dropped after a 503 or a 200 head. None of this says why the exchange ended the way it did. A caller that wants to tell the user "the connection was cut" as opposed to "your network sent you to a sign-in page" has nothing to read except prose.

The provider layer is gaining a reply_reason() that reads the vendors' own error bodies for an invalid key, a region restriction or a missing model. It applies a status-only check first. So the transport side needs to supply the matching pieces. Errors need a reason (Error::reason, set with with_reason). send() should attach kTimeout when a time limit passes and kCutOff when the body breaks off. A refused redirect should get kNotVendor. A new http::status_reason(status) maps 3xx other than 304, plus 511, to kNotVendor and gives nothing for everything else. I keep this as a pure function of the status rather than folding it into send(). That way the provider code can apply it to replies that arrived whole, where there is no transport error to hang it on.

Edge cases matter. 304 is a 3xx but is a normal conditional answer, so it must stay reason-free. A refused connection and a redirect followed into a refused port have no reason at all: they are unreachable, and I should not invent a cause the exchange did not name. kTooLarge is our own limit, not something the server signalled, so it also gets none. A time-out keeps its reason both before and after the head. A body shorter than its Content-Length is a distinct libcurl failure ("transfer closed with N bytes remaining to read"). It is a cut-off just as much as a dropped chunked stream, and it needs its own fake response: a 200 with a declared length of 4000 the body never reaches.

In the test, the case table gains an optional reason field placed before follow_redirects. Every entry then has to spell out its reason explicitly, including std::nullopt where there is none. The redirect case moves its trailing true one position along. Short constexpr aliases for kTimeout and kCutOff keep the rows readable. The test name and the file's opening comment should say that causes are now checked too. For the short-body case I also want the message to keep libcurl's "bytes remaining" wording, so the user still sees how much was missing.

A separate test should cover status_reason over a spread of codes. 301, 302, 303, 307, 308 and 511 give kNotVendor. Ordinary successes and errors give nothing: 200, 204, 304, the 4xx client errors such as 401, 404 and 429, 500 and 503, and also 529, which an API may use for overload. The refused-redirect test should additionally expect kNotVendor on each refused scheme, since a redirect the client will not follow is likewise not the API's own answer.

Whatever supports the short-body case in the fake server, the declared_length field, probably already exists or needs a look. The Error type needs the optional reason accessor. send() needs to set reasons on each failure path. Those live in other files. This test file only has to pin the outcomes.